The comment above `EndEditForInput` gives the wrong reason for ending the edit on a press or scroll elsewhere on the grid. It says the panels never take the focus from the box, but a press on a panel does take it, only afterwards. The comment should state this correctly so no one relies on focus loss here.

The current comment says neither the panels nor the scroll bars take the focus from the edit box when pressed, and treats that as the reason `EndEditForInput` ends the edit on any press or scroll elsewhere. That is only half right. The scroll bars never take the focus. A press on a panel does take it, but only after the press has acted. The real problem is timing: a header click may already have sorted the rows before the focus-loss path runs. The box would then store into a different row than the one it lies over. A future reader trusting the old wording might move the header case onto focus loss, and that would bring the bug back.

So I am rewording the comment to give the accurate reason. The edit ends here, before the input acts, because focus loss either never comes (scroll bars) or comes too late (panels). The sort-or-scroll consequence stays as the justification. Nothing about the `EditActive` check or the function body changes. A test would still be worth having, or keeping: start an edit, click a header that sorts, and confirm the value lands in the row that was being edited.